The record picker dialogs (customer, product, project) carry their own copy of the list window machinery: grid, sorter, search box, toolbar and close command. Each picker also hard-codes its table, identifier, name and closed-flag fields and its column titles and widths, even though the table catalogue already declares them. As a result, the pickers drift from the other list windows and from the catalogue. Pickers should behave like the shared list dialog, take their link details and columns from the catalogue, and still report the chosen row reliably after they close.

Today Tfrm_Valaszt is a plain QDialog. It builds and owns a DataGrid, a GridSorter, a QLineEdit search box, a QToolBar and its own aBezar action. It tracks m_positioned and exposes table(), grid() and searchBox(). PickerKind::customer(), product() and project() each spell out the table, idField and nameField. They split a literal field string and build columns with a local gridColumn helper that has hand-written titles. Other list windows already get this behaviour from ListDialog, so the picker duplicates it. The field names and titles can also disagree with what the catalogue declares.

I will derive Tfrm_Valaszt from ListDialog and drop the grid, sorter, search box, toolbar, aBezar and their accessors. The base's aBezar serves as "Mégsem". aElfogad stays, and aSzur stays only where closed rows exist. A new PickerKind::linked(linkKind) fills table, idField, nameField and closedFlag from the catalogue link. The named kinds start from it, and their columns come through FieldColumn, so titles follow the fields unless a column overrides them, while widths are still given per column. Picker columns must order by the stored field itself, not its sort key, to match the opening order. The bigger catch is that the base closes the record set when the dialog closes, while callers read chosenId(), chosenName() and chosenExtra() afterwards. So done() has to capture the current row first. It records a closed flag plus the id, name and extra values. Private currentId() and currentText() read the live row before close. An empty list still yields 0.

Callers and tests that used grid(), searchBox() or table() on the picker probably now need the base's equivalents; that needs a look. Tests should check several things. The chosen row survives both accept and reject. An empty list gives 0. aSzur exists only for kinds with a closed flag. A title click sorts by the plain field.